On Windows, when the user has not allowed this program location access, Windows refuses to hand over the connected Wi-Fi network's name and BSSID. Today that refusal looks exactly like an interface that is simply not associated. The Wi-Fi identity silently drops out, and a known network such as the office goes unrecognised with no explanation. The refusal should be noticed and reported with the network snapshot, so the page can tell the user why the Wi-Fi name is missing. It should also be written to the log, once per stretch of refusals rather than on every snapshot.

Right now the Windows `wlan_connections` opens a WLAN client handle and enumerates the interfaces. It calls `WlanQueryInterface` with `wlan_intf_opcode_current_connection` on each one and skips any interface where the call does not return `ERROR_SUCCESS` or gives back no attributes. The comment there treats failure as "not associated". `ERROR_ACCESS_DENIED`, which Windows returns when location access is off for the program, goes down the same `continue` path. The result is a plain `std::vector<RawWlanConnection>` with nowhere to say "I was refused". The same Windows path also has a quiet oddity: attributes are freed only on the success path.

The missing piece is a signal next to the rows. The return type becomes a small table, `RawWlanTable`, holding the connections plus an `identity_denied` flag. `NetworkTables::wlan_connections` returns it on every implementation. Linux gets `false` from its nl80211 path, and the fake test tables get a `wlan_denied` field. `collect_network_snapshot` reads the table once and feeds `read_wlan_links` from its connections. It then copies the flag into `NetworkInfo::wifi_identity_denied`, so the page can explain the gap.

One option is to put the status handling straight into the Windows adapter. I would rather move the per-interface decision into a platform-neutral `wlan_rows` that takes the interface GUIDs and a query callback returning a status and an optional connection. That way it can be tested off Windows with canned answers. The real adapter just gathers the GUIDs, then for each one copies the bytes back into a `GUID`, calls `WlanQueryInterface` and fills in a `WlanQueryAnswer`. It now frees `attributes` whenever Windows handed a pointer back, not only on success. For the shared code I use `kErrorAccessDenied`, and a `static_assert` in the Windows file pins it to `ERROR_ACCESS_DENIED` so the two can't drift apart. `wlan_rows` sets the interface GUID on each kept connection itself, so the callback doesn't have to.

Logging needs some care, because snapshots repeat and one line per snapshot would flood the log. The adapter keeps a `denial_logged_` member. `wlan_rows` logs "Wi-Fi name and BSSID withheld by Windows: location access is not allowed for this program" only when this snapshot is denied and the previous one wasn't. It then sets the flag to match the current snapshot. So if access is granted and later revoked, the line appears again. The log goes to `kNetworkSensorLogTarget`, which is why the adapter now includes the sensor header.

Edge cases to handle: a mixed case where one interface answers and another is refused should keep the good row and still mark the table denied. Statuses other than access denied, such as not-associated, Wine's not-implemented, or success with no data, must give no row and no denial. If `WlanOpenHandle` or the enumeration fails, the adapter returns an empty table that is not denied. That is correct, since nothing was actually refused.

The tests should be table-driven over these answers. For each case they should check that every interface is queried in order, and check the row count, the GUID and BSSID of the first row, the denied flag, and the exact log line. A second identical denied snapshot should log nothing. A separate test should run the sequence denied, allowed, denied and expect two log lines.